The antenna settings table has a "Type" column (Universal/Single) that repeats what the oscillators column already says: one frequency for a single LNB, two for a universal one. Drop the redundant column so the remaining columns have more room and the table is easier to read.

Today the LNB table has five columns: input, number, type, oscillators and satellite. getValue fills the type cell from l->type == 1, choosing STR_INST_UNIVERSAL or STR_INST_SINGLE. The oscillators cell tests the same flag and shows either "low/high" or just the low frequency. So the type column shows nothing the oscillators column does not. I remove kLnbColumnType and renumber the enum so that oscillators is 2 and satellite is 3. I would rather renumber than leave a gap, since these values index the table's columns and a gap would leave an empty column.

Several other things change with it. The screen's column and header arrays lose an entry. setColumns goes from 5 to 4. The freed width goes to the other columns: input 90, oscillators 170, satellite 210. STR_INST_TYPE is no longer used, so it comes out of the string list. STR_INST_UNIVERSAL and STR_INST_SINGLE may still be used elsewhere, so that needs a look. Opening AntennaConfiguration through open-screen is a good test: four headers, and correct oscillator text for both LNB types.